Statements that the window thread starts under a road Qt entered (an event or a slot), outside any part and outside any wait, still fall back to waiting at statement level. Tests need to find which roads these are, so they can be moved into parts.

Today the header declares esperaCabe and esperaForaDoPasso. A statement that meets a lock outside a part, with the window thread under the edge, waits there, and nothing tells anyone which road it came from. The only sign is a wait cursor, so nobody can tell which slots or events still need converting into parts. I want a hook that tests can set and the program never sets. It should be told of each such statement before its first step. A test walks the windows and records the SQL.

The header gets a function-pointer type taking the Connection and the SQL text, plus a setter, observaForaDoPasso. It also gets vaiComecar, which Statement::next calls only when the statement is not yet busy, so only the first step counts. vaiComecar reuses esperaCabe rather than repeating its conditions. It also requires a non-empty t_pilha, which I take to mean under the edge. It passes an empty string when there is no SQL. The observer should be told only about a statement that starts; a lock does not have to happen. A test should pin that a statement inside a part or inside a wait is not reported, and that a later step of the same statement is not reported again.